The study list has no right-click menu, so users cannot remove a study from the list, delete it completely, or protect it from removal. Files the program stores itself, from ZIP imports and PACS downloads, pile up with nothing to clear them. Wanted: a context menu on the study list offering protection, removal from the list and complete deletion, plus an automatic clean-up of old studies at start-up that leaves protected studies alone.

Today the study table's context menu policy is already set to custom, but nothing is connected to the request, so right-clicking does nothing. The window has only one way to fix "today", the member m_todayOverride, set through setCurrentDateOverride, and only the date presets use it. The clean-up has to run in the constructor before refreshStudyTable. A test can only set an override after construction, which is too late for anything that runs inside the constructor. So I am making the override a static inline QDate that the test sets before it builds the window. The filters test must change to call the static setter before constructing MainWindow.

Deleting must never touch the user's own files. I limit removal to paths below the app-data folders "imported_from_zip" and "pacs_downloads". The prefix check uses a trailing separator so that a sibling folder such as "imported_from_zip_backup" does not match. I expose the check as a static isManagedStudyFile so it can be tested directly. Selection is read by rows, not by column-0 items, because the name column can be hidden. A right-click on an unselected row selects that row first.

I declare buildStudyContextMenu apart from showStudyContextMenu so a test can inspect the menu without running it. Tests should pin down the prefix check, including the sibling-folder case. They should also check that protected studies survive the auto clean-up, that complete deletion removes only managed files before the index rows, and what the menu holds for single and multiple selections. The clean-up settings live in another module and still need a look.